The title, song memo lines and track memos come from fixed-width fields in the song. When a field's last byte is the first half of a two-byte character, its partner is cut off. The display then joins that orphan byte to the padding space that follows the field, and a wrong glyph appears at the end of the text. A half character at the end of a field should be dropped, not paired with the padding. This should hold the same way for all three displays.

Today `put_song_text` only copies the field into `line_buffer`, with zero bytes turned into spaces. Each caller in `draw_title_row`, `draw_song_memo` and `draw_track_list` then writes a closing space right after the field, ends the string after that space, and calls `clip_double_byte_tail`. Because the space is already in place when the clip runs, a lead byte in the field's last position has a following byte. That is probably why the clip treats it as a complete pair and leaves it, so the lead byte and the padding space reach `print_at` together as one bogus character.

The fix is to change the order. First end the string right at the field's end, at `at + n`, and clip there, so a trailing lead byte really is last. Only then write the closing space and the terminator one byte further on. The three callers repeat the same tail steps with different offsets, so I am moving those steps into `put_song_text` and deleting them from each caller. That keeps the order correct in one place and stops a later caller from getting it wrong again. The callers keep writing the leading space and calling `print_at` themselves.

I still need to check how `clip_double_byte_tail` cuts. If it writes a zero over the lead byte at `at + n - 1`, the later write at `at + n` does not remove that zero. The string would then end before the closing space, and `print_at` would see one column less. Whether that matters depends on how `print_at` fills its width, so that needs a look too.

A test should fill a field so its last byte is a lead byte and check that the byte is not printed. It should also check that a field of plain single-byte text still shows every character followed by one space, as before.